When recovering a FAT32 or exFAT directory, the reader follows the directory's chain into the clusters that come next. If a damaged chain runs into clusters that another file's chain owns, those clusters can still be read as more of the directory. The directory should end at any cluster, after its first, that holds no entries or that another file claims.

Right now the FAT32 and exFAT readers each override DirectoryEntriesIn with the same loop. It walks the piece one cluster at a time, trusts the first cluster (its offset matches ClusterOffset(id)), and stops at the first later cluster whose entry count does not hold. Only the counting function differs between the two, CountFAT32Entries or CountExFATEntries. Neither loop asks whether another chain claims the cluster. So a directory whose chain ran into another file's data goes on as long as that data happens to look like entries.

Rather than add an IsClaimed check to both copies, I'll move the loop into the base class as a non-virtual DirectoryEntriesIn. The loop returns at the first cluster after the first that either fails HoldsEntries or is claimed. Each reader then overrides only a new virtual HoldsEntries, which counts one cluster and reports its end marker. The base HoldsEntries accepts every cluster and sets *ended to false. For that base case, only IsClaimed can cut a piece short. Both headers need the new override declared. A test should build a directory whose chain runs into a file's clusters and check that the listing stops there. It should also check that the first cluster is still trusted.